Each test file that checks a thrown message does it in its own way. One has a local errorOf template built on std::function. One has a hand-written try/catch with FAIL(). Others paste the same copy of an EXPECT_THROW_MSG macro behind an #ifndef guard. The plugin host tests also keep a private builder for SDM documents. These copies can drift apart, and failures read differently from file to file. The same message checks should be written once and shared, so every suite reads alike and reports a wrong or missing exception the same way.

In the host tests, errorOf<Exception> takes a std::function<void()>, runs it and returns what() of the exception it catches, or "no error" when nothing is thrown. Each check compares that string with EXPECT_EQ, so every call is wrapped in a lambda. The std::function is the only reason for the <functional> include. Next to it is a private sdmOf. It names predictor i "P<i>", colours it (i, 2i, 3i) and uses "a/run1_3DMC.sdm" as the default path. Other suites carry their own versions: an error_text.h errorOf, ad hoc try/catch blocks, and duplicated EXPECT_THROW_MSG macros. So the same idea exists in several slightly different forms.

I want one shared header, tests/support/test_helpers.h, with EXPECT_THROW_MSG and test::sdmOf, and I want this file to drop its local copies and use them. The other option is to keep errorOf and move it into the shared header. The macro reads better, though: EXPECT_THROW_MSG(statement, type, message) needs no lambda, and the failing statement shows up in the report. The other suites are already moving to the macro, so using it here keeps them consistent. With the macro in place, <functional> can go.

The document path needs care. The local sdmOf defaulted to "a/run1_3DMC.sdm", and several expectations depend on that path: the plot title and the "SDM document a/run1_3DMC.sdm: ..." refusal messages. I can't count on the shared builder having the same default. So I'll add a constant kRunSdm and pass it wherever the path matters: SixPredictorsInOrder, SymmetricRangeFitsEveryCurve and InconsistentDocumentIsRefusedBeforeAnyCall. NothingToPlotMakesNoCall and MissingHostFunctionIsNamed don't depend on the path, so they can use the default. kRunSdm only needs to exist inside the !TESSEL_TEST_HOST_LACKS_RESIZE_PLOT branch, because the #else test never uses it.

A few conversions need thought. In the map-mismatch test, the failureOf lambda returned the caught text. It becomes addMapOf, which clears standIn().calls and calls host_.addMap, and each outcome is checked with EXPECT_THROW_MSG(addMapOf(...), std::logic_error, ...). The test still has to clear the calls before each attempt, because the checks on standIn().calls that follow depend on it. In the saving test, the case that expects nothing thrown compared errorOf<IOError> with "no error". EXPECT_NO_THROW expresses that directly, and it also fails on an exception of any other type. Before, such an exception would have escaped errorOf and failed the test less clearly. The two refusal checks become EXPECT_THROW_MSG with IOError and the same failure string, built from path.

Other files change along the same lines. The confound tests build their host in confoundHost and check refusals through expectRefusal, which uses the macro. The confound() helper no longer catches anything, so an unexpected throw fails the test. The host function table tests replace their try/catch blocks with the macro, and use SCOPED_TRACE(name) in the loop over wrappers. The scrubbing tests stop including error_text.h and name the exception types: std::runtime_error for the file-creation failure and std::invalid_argument for negative counts. Two suites delete their #ifndef EXPECT_THROW_MSG copies. Whether error_text.h has any users left still needs a look.

As for testing, this is only a test refactor, so every suite should pass as before with the same expected message texts. I'll check that the exception types now written into the checks are the ones the code really throws. A wrong type would show up as a mismatch rather than a silent pass. The title test still gets its paths directly, so nothing changes there. The expected call lists and the slice contents after a refused addMap stay exactly as they were.